On Linux there is no way to bring up a context menu on the channel list. The shared desktop layer now has a hook for showing a menu at the pointer, and the app uses it for things like right-clicking a group header to check only that group's channels. The GTK desktop never fills in that hook, so a right click there does nothing. Add a real GTK popup menu at the pointer. It should show each entry's label and enabled state, and run the chosen entry's command on the window's thread. It must not close again the moment it opens.

The GTK desktop's InstallDesktop fills in messageBox, notify, showListHint, showStatus, setTitle and the other services, but it leaves popupMenu empty. The desktop header describes popupMenu as a menu at the pointer that takes a vector of MenuEntry (a UTF-8 label, a command and an enabled flag), and whose chosen command runs on the window's thread. The recording desktop used in tests captures menus, and a loading test right-clicks a group header and expects an entry "检查本组频道". Only the real GTK side is missing.

The awkward part is timing. The list's mouse messages come through its own message loop, so by the time popupMenu is called, GTK's original button event is gone. I have no GdkEvent to give to gtk_menu_popup_at_pointer. And if I open the menu while the right button is still held, the release closes it straight away. So I won't pop up synchronously. I'll schedule a 20 ms timeout that polls the pointer with gdk_window_get_device_position_double on mainWindow. While button 1, 2 or 3 is down it returns G_SOURCE_CONTINUE. Once they are all up, it builds a synthetic GDK_BUTTON_PRESS at the current position, for the secondary button with GDK_CURRENT_TIME and send_event set. It refs the window for the event, attaches the seat's pointer device, pops up with that event, and frees it. I could instead pass a null trigger event or pop up at a fixed widget rect, but GTK wants a real trigger event to anchor the menu at the pointer, and a made-up press that matches where the pointer is now comes closest.

Each entry becomes a GtkMenuItem with its sensitivity set from enabled. I move the std::function onto the heap and connect it with g_signal_connect_data, giving it a destroy notify that deletes it, so it lives exactly as long as the signal closure. On activate, the command goes through TheDesktop().runOnWindowThread rather than running inside GTK's handler. That matches the service's contract and lets the menu finish closing first. I attach the menu to mainWindow so it has a parent for positioning and transience.

The menu is built for one showing. On "deactivate" I destroy it from an idle callback, not inside the handler, because activate is emitted around deactivate and the item's closure, which holds the command, has to survive until the command has been queued. Destroying the menu then frees the closures and the commands with them. One edge case: if the buttons never come up the poll keeps running. That is acceptable, since it only continues while a button is really down.

For tests, the logic that matters (which entries, labels, enabled state, and what a command does) is already pinned through RecordingDesktop's Menus() in the loading test. The GTK path needs a display, so I'll check by hand that a right click on a group header opens the menu, that it stays open after the release, and that choosing the entry starts the group check.